The video index can only be opened read-write (creating the file if it is missing), and it can only be queried for recording rows. A playback window needs to open an existing index without any risk of changing it. It also needs to list snapshots and events in time order and to learn which cameras have anything recorded, so it can draw a timeline per camera.

Today CVideoDb::Open calls sqlite3_open, which opens read-write and creates the file. For playback that is wrong: a viewer should never create an empty index or write to one the recorder owns. I'll route both Open and a new read-only open through one private helper that takes sqlite3_open_v2 flags. That keeps the existing "already open returns true" check and the error cleanup in one place, so they don't get copied. Open keeps READWRITE|CREATE, so recording behaves as before.

For reading, ForEachRow is tied to the joined video/recording shape and its visitor can stop early. Snapshots and events share a simpler shape, so they get a small row type and a shared private ForEachMark that both public calls feed. A snapshot maps taken_ms to both start and end. An empty where clause must become "1", not broken SQL. The ORDER BY includes id as a tie-break so the order is stable. Cameras unions the three tables so the list comes back without duplicates. Tests should check that a read-only open of a missing file fails, that writes are refused on a read-only connection, that the time order holds, and that the camera set is correct.